The `fix` command needs several batch-friendly options: `--files-from` (read the input list from a file), `--bad-frames`, `--timecode`, and machine-readable `--json` / `--json-lines` output. A multi-file run should also end with a summary line on stderr.

Misuse must fail up front with exit code 2 and a message that names the option, just like the existing usage errors. The cases are an unreadable list file (with the system's reason), an unknown `--bad-frames` value, and asking for both JSON modes. Scripts rely on these exit codes to tell usage mistakes from per-file failures.

The exit-code test table pairs each argument list with an expected exit code, a message fragment and expected files. It already covers the usage errors of `fix`: conflicting `-o` with several inputs, a missing `--output-dir`, and `-q` with `--progress`, which are reported as "excludes". I add the new misuses in the same style. An unreadable `--files-from` list has to be a usage error (2), not a per-file failure. Its message should carry both the list's name and the OS reason, so I pin the whole text "--files-from: cannot read nolist.txt: No such file or directory". An invalid `--bad-frames` value only needs to mention the option. `--json` with `--json-lines` reuses the "excludes" wording of the other mutually exclusive pair.

The run now ends with a summary line after the per-file lines, and that breaks `NonRegularInputsFailAloneAndAreLeftAlone`. The test expects exactly one stderr line per non-regular input plus one, and it looks for "completed" on the last line. Now there is one extra line. So the expected count becomes the number of inputs plus two, and the "completed" check moves to the line right after the failed inputs, indexed by position rather than by `back()`. I also pass `--timecode 10:00:00:00` there, probably so a real option rides along with the folder, FIFO and device inputs. It must not change how those inputs fail or disturb the pipe, and `sub/clip_out.dv` must still appear.

The stop test changes alongside. SIGTERM now gives 143 while SIGINT keeps 130. A cancelled file reports "nothing was written" instead of naming a deleted output. Any other test that matches the old cancellation text or the last stderr line probably needs the same look.